The H.264 1080p25 decode-cost benchmark compares the player's CPU at real-rate playback with FFmpeg decoding the same access units back to back, as fast as it can. That baseline is unfair. The player decodes one unit per frame interval, so between frames its caches go cold, while FFmpeg's tight loop keeps them warm. The ratio ends up charging the player for that difference. The FFmpeg baseline should run at playback pace so the ratio compares like with like. The back-to-back figure should still be reported for reference, and the figure's text should say what each number means.

Today FfmpegDecodeSeconds feeds every access unit of the clip to a single-threaded libavcodec H.264 decoder in one loop and measures thread CPU time with ThreadCpuSeconds. BM_H264_1080p25_DecodeCost calls it before and after PlayAtRealRate and keeps the smaller of the two results. The "ratio" counter is the player's process CPU divided by that figure, and the figure asserts the ratio stays at or below 1.15. PlayAtRealRate decodes at the real frame rate, so the two sides do not do the same work under the same conditions.

Back to back, FFmpeg's reference pictures, tables and code stay hot in cache from one unit to the next. The player sleeps between frames, and other activity probably evicts much of that state, so each decode pays extra misses. Thread CPU time counts those stalls. The baseline is therefore optimistic, and the ratio blames the player for pacing it is required to have. Taking the minimum of two runs makes this worse, because it selects the warmest case.

My fix is to give FfmpegDecodeSeconds a `paced` flag. When it is set, the loop sleeps until `start + i` frame intervals before each unit, using 1000000 / kFps microseconds as the interval. That is the same schedule the player follows, so both sides meet the same cache conditions. I considered flushing caches by hand or adding artificial work between frames, but that would model something other than what playback actually does. Pacing reproduces the real condition directly.

Sleeping does not add thread CPU time, so the measurement still counts only decode work. The loop runs to `clip.units.size()` inclusive, so the final flush step also waits one more interval, which matches a player draining at the end. With 125 frames the paced run adds about five seconds of wall time per iteration. The benchmark has one iteration and uses UseRealTime, so that cost is acceptable, though the reported time will grow. I am dropping the min-of-two: one paced run serves as the baseline. I also keep a single back-to-back run so the warm-cache number stays visible. Clock and std::this_thread need to be available in the file. Clock is probably already defined and used elsewhere, but I should check that `<thread>` is included.

In the benchmark, I compute backToBack with pacing off and ffmpeg with pacing on, then call PlayAtRealRate. I then publish a new counter, ffmpeg_back_to_back_cpu_s_per_video_s, next to the existing one. "ratio" still divides by the paced figure. I update the figure's description to say "at the same pace" and add the back-to-back value to its formatted line. The 1.15 threshold stays unchanged. Whether it is still the right bound once the baseline is fair is worth revisiting after a run.

To verify, I should confirm the paced FFmpeg CPU per video-second is at least as high as the back-to-back figure. I should also confirm the paced run takes roughly the clip duration in wall time, which shows the sleeps happen. Finally, the ratio should be computed against the paced value, and the new counter should appear in the figure's text.